The program has two separate notions of "students or teachers". Compose code uses one, and the roster/import code uses another. The code-list dialog also hard-codes which workbook column holds the code. One shared roster kind should be used everywhere, with the code column taken from the roster's own description, so the two cannot drift apart.

Today the code-list dialog stores a compose::Audience and takes one in setAudience. That call guesses the workbook code column itself: "A" for Teachers, "D" otherwise. The roster import code has its own roster::Kind enum, its own staging column list and its own code index. The column letter the dialog proposes therefore only matches the import by coincidence. I am moving the dialog onto store::RosterKind from store/Roster.h. setAudience will then ask store::rosterTable(audience).codeColumnLetter() for the letter instead of branching. This is better than keeping Audience and mapping it, because one table per roster then owns names, columns and the code position. The default for m_audience stays Students.

Every caller of setAudience has to pass the new kind. So do the compose list and template functions like markAll, markListed and templateListQuery, and the roster import functions. A test should check that choosing Teachers proposes "A" and Students proposes "D", as now. It should also check that the outcome is cleared while the text stays.